The exporter sources are not formatted the way the project's formatter wants. Several entries in the counter-family table and several calls that write a metric family's HELP and TYPE lines do not match what the formatter produces, and the exporter tests and the companion's option parsing have the same problem. A formatting check therefore fails and unrelated edits pick up noise. Bring these files into the formatter's layout so the check passes and later changes stay small. Nothing the exporter writes may change: metric names, HELP texts, types and samples must stay byte for byte the same.

The exposition writer builds its output from two places. One is the constexpr COUNTER_FAMILIES table, where each entry pairs a metric name and a help string with a pointer to a CoreReading member. The other is a series of family(&w, name, type, help) calls inside write_exposition, each followed by a loop over the readings. The logic is fine. The problem is only layout: some table entries put the name and help on one line that runs past the limit the formatter enforces, and some family calls pack the writer, name and type onto the first line with the help literal on a continuation line, which is not how the formatter arranges them.

The cause is that these lines were not laid out the way the formatter lays them out. For the table, the formatter's layout puts the help string on its own line when name plus help is too long, as in ecat_exchanges_total and ecat_failed_exchanges_total. When name plus help fits, the member pointer moves to the next line, as in ecat_nvm_reads_total and ecat_nvm_writes_total. That matches entries that already look this way, such as ecat_reconnects_total and ecat_refused_requests_total.

For the family calls with very long help texts, such as ecat_device_state, ecat_device_info, ecat_round_trip_seconds and ecat_process_data_word, the formatter breaks right after the opening parenthesis. It puts the writer, name and type on one line and the help literal alone on the next. The help literal stays a single sv literal even though that line remains long. I could split each help text into adjacent pieces by hand to get under the limit, but I would rather take the formatter's output exactly as it comes. Re-running the tool should be a no-op, and keeping each HELP sentence in one piece makes it easy to grep against the expected scrape text. I also do not want to rename anything or restructure family() just to shorten lines. Formatting is the only goal.

The same pass touches other files. In the exporter tests, scrape_text's parameter list gets wrapped and the long JSON reply literals get split into adjacent string pieces, some of them mid-token, such as "refused_" followed by "requests". Adjacent literals concatenate at compile time, so each resulting string is the same as before. I need to check that no split drops or doubles a character, especially around escaped quotes. The companion's option parsing gets its PD_FAULTS table repacked and some complain calls rewrapped. A stray blank line near the Clock alias also goes.

The edge case that matters is anything that changes program text rather than whitespace. A missing comma in the table, a reordered entry, or a help string altered while rewrapping would change the exposition. Since Prometheus clients read HELP and TYPE lines literally, that would be a real regression.

The existing tests are what pin this down. The whole-scrape expectation in the exporter format tests compares the complete text for one companion that is up and one that is down. The reply tests parse the status lines, which are now split differently. Both should pass unchanged in meaning, with the same names, help texts and values. Running the formatter's check afterwards should report no further edits.